The program's event log slows down as it grows. Every logged line makes the logger read the whole file back, slot the new entry into its category's section and write the full file out again as a new file in place of the old one. For a large log this makes every event costly, and the file is replaced each time. Log lines should instead simply be added to the end of the existing file. The file must stay readable as INI, with a category's lines still found under its name, and other writers' additions must not be merged into the wrong section.

Today `TDziennik::Loguj` builds a key from the current date, time and counter and passes it to `ZapiszWpisIni`. That function treats the log as an INI document to edit. It finds the section whatever the letter case, overwrites an existing key or puts a new one after the section's last entry, and writes the result back. The existing test spells this out: a later event of a category joins that category's earlier section. The cost is the whole file on every call, so a long-running log gets slower line by line. The write-back also puts a new file in place of the old one rather than extending the same one.

I want an append-only path. A new function opens the file for append (unbuffered) and works out what the tail holds. It then writes a section header only when the last section in the file is not the one being logged, compared without regard to case, followed by the escaped key=value line. Line breaks in the category, key or value still get escaped so an entry can't be torn apart. Rather than parse the whole file, I look only at the last 64 KiB for the final header. If the nearest header lies further back, I just write a fresh one, which costs one line. The first line of that stretch may be the cut-off piece of a longer line, so I don't trust it as a header. I keep `ZapiszWpisIni` for its other uses and only change what `Loguj` calls.

Another process, or a person, may append to the file between our writes. So the logger remembers the section it last wrote and the file size after that write. If the size on the next call differs, it scans the tail again instead of trusting its memory. If the file doesn't end in a line break, one is added first so the new line isn't glued to someone else's text. A new file is created with owner-only read/write permissions, because the log may hold a password. An existing file keeps whatever mode it has. If the seek or write fails, the remembered state is cleared.

This changes what the file looks like. A category that comes up again after another one now opens a second section with the same name instead of rejoining its first. The old ordering test has to change to match. A category logged right after itself, even in different letter case ("Hasła" then "hasła"), must not get a repeated header. To show the result still reads as INI, a `QSettings` reader should find both lines of "Błędne paczki" and both of "Hasła" under one group each.

The direct test of `ZapiszWpisIni` in this file goes away. In its place comes a data-driven test of appending. The cases are no file at all, the same section last in the file in a different case, a different section last, no trailing newline, a file with only a comment, and a matching header more than 64 KiB back. For each, the test checks that the original bytes are untouched. It checks that exactly the expected header (or a lone "\n") follows, and that what comes after that is one line ending in " 1=v".

The same test then appends a foreign "[Obca]" section by hand and logs two more lines. It expects one fresh "[ZmianyStanu]" header after the foreign section and no second header between the two lines. Finally it compares inodes before and after, using `stat`, which needs `sys/stat.h`. That shows the logger writes into the same file rather than swapping in a new one.